Header parsing in the news server is written out again in several places, each with its own rules. The posting path has private name and value helpers. Another spot finds Newsgroups by searching for only two spellings of it. The overview builder trims only spaces, and the article-transfer code has its own one-pass scanner. As a result, the same article header can be read differently depending on which command touches it. I want all of these to match header names and extract values the same way, so the code behaves consistently and a fix to header handling only has to be made once.

In this file, PostNewArticle classifies each incoming header line with a local HeaderIs. It compares the name case-insensitively with strncasecmp and requires a colon right after the name. A local ValueOf then takes everything after the first colon and trims spaces and tabs from both ends. AddedHeader decides whether a configured root header is NNTP-Posting-Host or X-Trace by calling strncasecmp against the name with the colon included. AcceptArticle walks the header block line by line until a blank or bare CR line, strips a trailing CR, and keeps the last Subject it sees. That is the only reason this file needs strings.h.

The other readers of headers each have their own version of this. One takes the Newsgroups value by searching the raw block for "\nNewsgroups:" or "\nnewsgroups:", so any other capitalisation is missed, and so is a Newsgroups line that is the very first line. The overview builder trims leading spaces but not tabs. The transfer code keeps the first match of each name. I intend to move all of them onto one shared header-scanning module. That module gives a name test, a value extractor for a single line, and a scan of a whole block that returns the value, whether the header was found, and whether its line ended within the bytes read. Here I replace HeaderIs with HeaderNameIs, ValueOf with HeaderLineValue, and AcceptArticle's loop with ScanHeader(head, "Subject").value. After that the include of strings.h can go.

I could keep the small local helpers and just make them public. But the module also has to cover the multi-name scan and the "line didn't end" case that the overview needs for "<no-lf>". One home for all of it keeps the matching rule from drifting apart again. For the same reason the root-header checks use HeaderNameIs, not a hand-counted prefix length such as 18 or 8, so a wrong length can no longer slip in.

There are edge cases to check. AcceptArticle used to keep the last Subject line, and the shared scan may stop at the first one. That only matters for malformed articles with duplicate Subject lines, and it only affects a log line. Before, the Subject value had its CR dropped and was trimmed on both sides. I need to confirm that ScanHeader removes the CR and trims trailing blanks, or the printed subject could change slightly. add_msgid and seen.old_path now come from HeaderLineValue, which returns a view that I copy into a std::string. I have to confirm that it also trims trailing whitespace, because add_msgid is probably compared or stored later, and a stray trailing tab there would matter. HeaderNameIs should still refuse a line that consists of only the name, as HeaderIs did through its size check.

Elsewhere, the posting-state code uses HeaderNameIs and HeaderLineValue for Newsgroups, the transfer code uses ScanHeaders for its six fields, and the overview builder wraps each field with its tab-to-underscore and "<no-lf>" handling. The group-permission check sizes its read buffer with the module's scan limit instead of a literal 8192. Any build listing has to include the new source.

Tests for the shared module should pin down several cases: case-insensitive names, a name that is only a prefix of a longer name, a line made of just the name, leading and trailing tab trimming, CR stripping, stopping at the blank line, and the found and complete flags when the block ends mid-line. For this file, a posted article with a lower-case message-id and a tab-padded value should give the same add_msgid as before. A root header written as "nntp-posting-host: x" should still be replaced with the client's address.